When an archive is extracted into a folder that treats names differing only in case or Unicode form as one name, such as a USB stick, an SMB share, NTFS or ext4 with casefold, two entries like "Readme.txt" and "README.txt" end up in the same file. The later entry silently replaces what the earlier one just wrote, and with overwrite on it is even allowed to. Extraction should refuse instead. It should name both entries and the target, and advise extracting to a case-sensitive folder. The reason is that one run must never replace a file it has written itself.

Right now, write_extraction walks the plan and calls write_file_entry for each file target. That function opens the parent folder and creates a PendingFile under the last component. The only guard is the protection against the archive's own identity (source). Planning catches targets that already exist or that an earlier entry already plans. It compares entry paths as strings, though, so "a/B" and "a/b" look distinct even when the folder maps both to one file. Planning can cover names that exist before the run, by device and inode. A file that the run itself creates has no identity at planning time, so the write step has to catch that case.

I will have write_extraction keep a map from (dev_t, ino_t) to the entry that produced the file, and pass it into write_file_entry. Before creating the file, I look up whatever the final name currently leads to with node_at, through a small helper that returns the identity only for a regular node (NodeKind::Other) that has an identity. If that identity is already in the map, I return same_file_error with the target's display path, this entry, and the earlier entry. This happens regardless of overwrite, because the refusal comes before any overwrite handling. After a successful publish I look the name up again and record its identity. I take it from the name after publishing rather than from the pending file, because publishing probably renames a temporary file into place, and the inode that matters is the one the name now resolves to.

Identity is better than comparing normalised names myself. The rules for case folding and Unicode normalisation differ between file systems, and the folder already knows which names collide, so asking it through the inode is the reliable test. A few edge cases need care. A folder entry leading to a file fails elsewhere. A name that is missing before the write yields nullopt and goes ahead. If the lookup after publishing fails, nothing is recorded, which means a later collision could slip past. That seems an acceptable gap to me, but it deserves a comment or at least a look. An existing file whose link count is greater than one is left out of planning's check, and I should probably keep those semantics in mind, though at write time only files written in this run matter.

Tests should cover a case-insensitive folder where two entries differ only in case, run both with and without overwrite. Both runs should be refused with would_overwrite and conflictsWith naming the first entry, and the first file's contents should stay intact. A case-sensitive folder should extract both files normally. A test for a pre-existing file reached through two spellings belongs to planning.